The server never loads debug information for the program it starts, so the tables stay empty and no stop ever maps to a source line. Startup should read the object file named in the settings. The startup tests must keep passing once a real program file is required.

Right now `loadProgram` is an empty hook. Its comment says the loader will be wired in as `load_debug_info(settings.objectPath.c_str())`. The fix is to make that call, using the global `settings` from the server settings header. The catch is the tests. `StartSessionTest` builds a fresh `ServerSettings` with only the two ports set, so `objectPath` is empty. The process test passes `"missing.cof"` as the object file. Once loading is real, both probably fail or abort inside the loader.

I will not make the loader skip missing files. The tests should go through the real path, so they need a real program. A shared test helper that writes a small sample program into a directory and returns its path fits both tests. Each test gets its own directory under `TempDir`, keyed by the process id, so parallel runs don't clash. The tests should then show that startup succeeds with a loadable object file.